In the save dialog, the "does exists. Overwrite it ?" prompt should show an information icon, not the question icon. It should also come up only when the exact file that would be written exists. Today a name differing only in letter case can trigger it, and that blocks saving a different file.

TSaveForm::OKBtnClick asks for overwrite confirmation whenever fs::fileExists(chosenPath()) is true. That helper may be lenient about letter case, though I still need to check. If it is, typing "OLD.bmp" next to "old.bmp" asks about replacing a file that would not be touched. I'll switch to a QFileInfo on the exact path and require exists() and not isDir(), so the check matches the file actually written. Editing fs::fileExists itself could change its other callers, so I leave it alone. For the icon, the dialog service's confirm always calls QMessageBox::question. I'll give it a QuestionIcon parameter and keep a one-argument overload that defaults to Question, so existing callers don't change. QtDialogService then picks QMessageBox::information when asked for Information. Wrapper services, such as the quiet forwarder in this form, must forward the icon too.

The test should pin two things. First, the recorded confirmation for an existing file carries the Information icon. Second, after clearing the script, typing "OLD.bmp" and pressing OK asks nothing and sets FileName to folder + "/OLD.bmp".